Each per-format disk test file defines its own alias for the image fixture helper, all under the same generic name `Image`. The name says nothing about which format a test exercises, and identical aliases across files risk clashing once test sources share headers or are built together. Each alias should instead carry its format's name, so the Disk8B tests say plainly that they work on 8B images, like the sibling D71, D81 and DFI tests. The test logic and expectations must stay exactly as they are.

The Disk8B test file opens its anonymous namespace inside `platter` with `using Image = test_support::ImageOf<Disk8B>;`. Every test then writes `Image image = Image::blank();`, `Image::fromFixture("d8b/files.d8b")` or `Image::fromBytes(bytes)`. The sibling test files for Disk71, Disk81 and DiskFI use the same pattern and the same alias name, each bound to a different `ImageOf<...>` instantiation.

The name is the problem. `Image` is generic enough that a later `Image` in `platter` or `test_support`, or several of these files built as one translation unit, would probably give ambiguous or conflicting names. It also reads badly: nothing at a use site says which format the fixture wraps. The other format test files are moving to `D71Image`, `D81Image` and `DfiImage`, so I am renaming this one to `D8BImage` to match. I could drop the alias and write `test_support::ImageOf<Disk8B>` at every use. That is noisier, and it breaks the convention the other files keep, so a format-specific alias wins.

The change is mechanical. Every place that declares a local of the alias type or calls one of its static factories switches to the new name. That covers the fixture test, the layout test (including the odd-size loop and the `withErrors` image), the format test and the BAM test. Code that uses `Disk8B&` directly, or reaches the disk through `image.disk`, needs nothing. I have to make sure no leftover `Image` reference remains anywhere in the file, including parts further down that I am not touching. Otherwise it stops compiling once the old alias is gone. The DFI test file also picks up `importPrg` from a shared support header. This file has no such local helper in the parts I am editing, but the rest of it still needs a look.

No behaviour changes, so no new test is needed. The existing assertions are the check: the file must still compile, and the same expectations must still hold. Those include `blocksFree()` of 5300 for the fixture and 5304 for a blank image, the error-byte lookups, `sizeUnknown` on odd sizes, and the BAM toggle on track 14.